Whenever a buffer's whole content is replaced, the bytes are first zeroed and then at once written over. This happens when a table is loaded from its blocks and when a chunk is copied into a destination buffer. On large tables that is wasted work. I want a full-content replacement that skips the useless zeroing. What ends up in the buffer, and what gets saved, must stay exactly as today.

Today `TableBuffer::Load` calls `Resize(size)`, which zeroes the storage, and then copies every whole block over it before decoding. `ChunkedRecordList::CopyChunk` does a similar thing: it calls `destination.Resize(size)` and then `Write(data, 0, size)`, so each byte is written twice. I'll give `MemoryBuffer` a protected resize that only reserves storage and sets the size, leaving the new bytes as they are. In `Load` I'll use it for `blockCount * kBlock`, because the block loop covers all of that range, and set `size_` to the real size only after the copy. For `CopyChunk` I'll add a virtual replace-whole-content operation on `Buffer`. Its default is still Resize plus Write, so other buffers behave as before. `CopyChunk` then makes one call.

`TableBuffer` overrides it. It rejects a negative length and a failed rounding, rounds up to whole blocks, copies `length` bytes, and marks dirty from 0 up to the larger of the old size and the new length, so a shrink still covers the old tail. The rest of the last block is not content. A later growth must zero it, and a save must write zeros there. A test should check that a shorter replacement saves exactly its own bytes, block count and last-block usage. It should also check that growing after a shrink reads zeros past the new size.